When a close is requested, the GTK shell window stays open until the web page confirms that it has caught up with its last answer. If the page process hangs or never responds, the window never closes, and the user is left with a window that will not go away. A close should still give the page a short chance to take its final answer, but it must always finish within a bounded time, whatever state the page is in.

Today close_if_requested returns early unless a close is requested and the window is alive. Otherwise it registers a callback with web_view_->after_page_caught_up that calls window_->close_now(). The close therefore depends entirely on the page process answering. A hung page never fires that callback, so the window stays open forever. I want to keep that path, since it lets the page take the answer when it can. I'll add a fallback: a one-shot GLib timeout that calls close_now itself after a fixed limit. I'll hold it in a named constant, one second, which feels long enough for a healthy page.

The timer id lives in a new close_timer_ member. I arm it only while close_timer_ is zero, so repeated calls to close_if_requested don't stack timers. The callback clears the id before closing so the destructor won't remove a source that has already fired. The destructor removes a pending timer, as it already does for signal_sources_, so the callback can't run on a destroyed GtkShell. close_now may now be reached twice, once from the page and once from the timer. I still need to check that it tolerates this, and that window_ is still non-null when the timer fires. Tests should pin down three things: a page that never catches up still closes after the limit, a prompt page closes without waiting, and destroying the shell with a pending timer does not crash.